When someone tabs through the home page with the keyboard, the focused control can sit off screen or be hidden under the sticky player bar at the bottom. Then they cannot see where focus is. The page should scroll just enough to bring each focused control into view, with a little room above it and enough room below to clear the player. It should not jump around when the control is already visible. The player's own controls should also be part of the tab order.

The screen helpers already have `revealOffset`. It places a whole section at an alignment fraction of the viewport, which suits jumping to a section but is wrong for following focus, because it would scroll even when the control is already visible. I want a "minimal scroll" calculation instead, `offsetShowing`. If the control's bottom plus the player clearance runs past the viewport, scroll down just far enough. Then, if its top minus the top clearance is above the new offset, scroll up to show it. Doing the top check second means a control taller than the view shows its top. The result is clamped to between 0 and maxOffset, and maxOffset itself is floored at 0. I expose it through the QML-facing class as a static invokable, next to `revealOffset`.

QML also needs to know whether the newly focused item belongs to the page, so it can ignore focus inside the player or dialogs. QML has no direct ancestry check, so I add an `isWithin` wrapper around `QQuickItem::isAncestorOf`, which needs the QQuickItem include. It returns false for null items.

Tests should cover these cases: in view, under the player, below, above, partly above, taller than the view, and clamping at both ends. The focus-walk test should check that each focused control after `peopleButton` ends up inside the page, clear of the bottom bar. Failing on qrc warnings will catch QML errors.